On Windows, every timed wait in the socket poller burns CPU for the last couple of milliseconds before its deadline. The system timer tick is too coarse to end a wait on time, so the poller yields and spins in a tight loop and re-checks its sockets every fraction of a millisecond. With frequent short deadlines this keeps a core busy for no useful work. The poller should still wake very close to the deadline, but should sleep through most of that final stretch and spin only briefly at the very end.

Today Poller::wait splits a timed wait into two phases. While more than kCoarseMarginNs (2 ms) remains, it calls WSAPoll with a millisecond timeout cut short by that margin, or calls Sleep when nothing is watched. Once inside the margin the millisecond timeout rounds to zero and the loop enters a "fine" mode. Every kFineCheckNs (250 µs) it polls the sockets with a zero timeout. Between polls it calls SwitchToThread while more than 250 µs remains and YieldProcessor after that. It never blocks in this mode, so up to 2 ms of every short wait is pure spinning. That spinning is the cost I want to remove.

The coarse timer is the root cause. WSAPoll and Sleep both end on the scheduler tick, so they cannot be trusted for the final stretch. A high-resolution waitable timer can. I plan to create one in the constructor with CreateWaitableTimerExW and CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. I will define that flag myself when the SDK headers lack it. Windows before 10 1803 rejects the flag, so in that case I fall back to an ordinary waitable timer, which still blocks instead of spinning but only on the 1 ms tick. The destructor closes the handle, and valid() now reports whether a timer exists instead of always returning true. The header gains a void* timer_ member so it does not have to pull in windows.h.

Inside the margin the new flow is simple. I look at the sockets once with a zero-timeout poll and return straight away if any are ready. If more than kSpinNs (350 µs) remains, I arm the timer with a negative, relative due time in 100 ns units for the remainder minus that spin allowance, and block on it. The high-resolution timer tends to wake around 0.2 ms late, which is why the allowance is a bit larger than that. After it fires, I spin on YieldProcessor until monotonicNs reaches the deadline, poll the sockets once more and return whatever is ready, possibly nothing.

The other approach the current code suggests is to keep interleaving socket checks with the timer, for example by arming the timer and polling sockets in short slices. I am choosing not to. WSAPoll cannot wait on a timer handle, so each slice would be either a coarse WSAPoll or another spin, which brings back the original problem. The trade-off I accept is that a datagram arriving in the last stretch is not seen until the deadline, a delay of at most about 2 ms. I will state that in a comment.

Several edge cases need care. With deadlineNs equal to INT64_MAX, the remaining time is INT64_MAX, so the coarse branch runs with timeout -1 (or Sleep(INFINITE)) as it does now. With a deadline already passed, the code skips the timer, the spin loop exits at once, and the final poll still reports ready sockets. If SetWaitableTimer fails, the code falls through to the spin, which is still correct, only costlier. When the socket list is empty, the readyNow helper does not call WSAPoll, so the final check finds nothing. A SOCKET_ERROR in the coarse branch still returns -1. A failure in the zero-timeout polls is simply treated as "nothing ready". Callers that check valid() should probably be reviewed, since it can now return false.

A test should pin down four behaviours. A wait with no sockets and a deadline a few milliseconds out must not return before the deadline and should return shortly after it. A socket made readable before the wait starts must be reported immediately. A datagram sent during the final stretch must appear in ready when the wait returns. On a supported system, valid() must be true. CPU time spent across many short waits is worth measuring by hand to confirm the spinning is gone.